A store file the service writes itself can fail to load again. A script result or command argument nested as deep as the parser accepts ends up further down once stored in a run's edge value or a node's data. The reload then marks the store unreadable. Every file the service writes must load back unchanged.

Today load_file reads the store file and passes the text to json_parse_text with its default limit, which is probably json_max_depth. Values are accepted elsewhere if their own text nests up to that limit. The store document wraps them in more levels, such as runs → r → edge_values → array → object → value, or flows → f → nodes → array → object → data → d. A collect node probably adds one more level. The saved file can therefore be deeper than the parser allows, the parse fails, and the file is reported unreadable.

Removing the limit on the load path is not an option, because the writers and copies that walk a loaded value recurse. I give load_file its own larger bound, store_file_max_depth, set to 4 * json_max_depth, and pass it to json_parse_text. That leaves room for the wrapping and still bounds recursion. I should check that the writer can emit that depth without trouble. The test builds an array nested to the parser's maximum and places it both as an edge value and as node data. It writes the document, reopens the store with a fresh service, and asserts that the store is not unreadable and that get returns the same document.